The controller does not yet run the device's audio, plug-ins or front panel end to end. It opens no audio devices and cannot switch the USB gadget's sample rate. It finds no plug-ins at start-up, so the grid labels a plug-in cell by its file name. The front panel's keys and encoders do nothing useful, and on the variant-0 board a held key reads as a clear bit. The controller should own the audio devices and plug-in hosting, handle both board variants the same way, show the scope, and shut down in a safe order.

Today Corvel hands the preset store the plain media loader from `loaderOf (environment)`. It prepares its own `scope` with a fixed block of 512 and relies on an external `SampleRateSwitcher` that someone may or may not set. `processEncoders` runs on the audio thread, yet it reads `frontPanel` through the `unique_ptr`, which the message thread creates at the end of the constructor. The soft buttons come from `kSoftButtonKeys`, a table with a different key layout per variant. `getGridCellLabel` takes the `vstFileOrId` text parameter and shows its file name. The destructor stops `cpuStats` right after its own timer and leaves the engine to stop its workers when it is destroyed, even though an audio device could still be calling into it.

I want Corvel to own the audio chain: an `AudioMaster` with an `AudioSlave` set as its slave, and an `AudioSettings` built on the screen's settings bar. That has to happen before `settings.loadSettings()`, because loading the settings opens the saved devices, and from then on the callback can run. The sample-rate switch needs the USB gadget reconfigured. I make that a `GadgetLoader` in `CorvelEnvironment` so tests can pass a fake, and when none is given it defaults to `UsbGadget` under the system root. Plug-ins get a `PluginHost` and a `PluginLoader` that wraps the media loader, so the store loads plug-in instances whenever a preset names one. A scan of the base directory, using the helper that sits beside the executable, runs before the plug-in list refreshes. The grid label then asks the host for the instance's name and no longer guesses it from a path.

The audio thread must not read objects that the message thread is still changing. The front panel pointer becomes an atomic that is published with release ordering once the panel exists, so `processEncoders` sees null until then. The hardware variant becomes an atomic copy. It is seeded in the constructor, refreshed on every tick and again when the master device starts, so the first blocks use the codec's maps. Scope snapshots use a `complete` flag: the callback writes only while no snapshot is complete, and the timer shows it, clears the flag and calls `audioMaster.requestScope()`. I could keep the per-variant soft-button table, but the variant-0 board is wired with the variant-1 layout on an inverted sense. Converting with `PanelButtons::heldKeys` before `handleKeyMatrix` lets one `kSoftButtons` table and one gate serve both boards.

There are edge cases. When the variant changes, the key masks have to reset: to `kAllMatrixKeys` for variant 0, where every key released means every bit set, and to 0 otherwise. The panel's key matrix has to reset with them so a stale mask does not show up as a flood of presses. `getSelectedSlot` now returns the raw slot and no longer maps -1 to `kNumSlots`, so `PanelMapping` checks `isSlot` itself, and any other audio-side callers still need a look. Shutdown order matters too. `closeDevices()` runs first, because stopping the master's callback ends the engine's workers. The device choices stay in the strip so `saveSettings` still writes them. Only after that do the settings drop their pointer to `audioSettings` and it is released, and then `cpuStats` stops and the panel pointer is cleared.

Other parts have to change with this. `PanelMapping` is installed as both the key handler and the encoder dispatch, and it gets a `tick()` on every timer pass and a `confirmationCancelled()` when a prompt is cancelled. I also need `setPresetNameCursor`, `getPresetNames` and the listener methods for the plug-in host and the audio master. The header gains the new bases and members, and `ScopeCapture` and `SampleRateSwitcher` go away. The test GUI needs an `AudioSettingsBar` and fields that record the panel's requests.

Tests should pin down several things. A fake gadget loader should receive the rate switch. `softButtonKey` should give the same key on either variant. A held key on the variant-0 board should reach `handleKeyMatrix` as a set bit. A variant change should reset the masks. The scope should reach the screen once per completed snapshot and carry an output peak. A plug-in cell should be labelled by the host's name. Destroying Corvel with a device open should save the chosen devices.